The serial port class has no way to take whatever bytes have arrived while waiting only a bounded time for the first one. Its only read waits for the whole count under the port's own time-outs. Block fetching needs to collect an answer piece by piece and report each wait as it goes. It also must not spin or hang when the port is closed or its device has vanished.

On POSIX, TComPort::Read loops until it has the full count, adding up what each read returns. Nothing returns early with a partial count, so a caller that wants to watch bytes come in, or stop once an answer has settled, has no primitive to use. I'll add a ReadSome(buffer, count, waitMs) that uses poll with waitMs as its timeout. When POLLIN is ready, a single read takes up to count bytes. The port runs in raw mode without VMIN, so that read does not block. A timeout, EINTR or EAGAIN returns 0. A negative count returns 0 at once, and a negative waitMs is clamped to zero.

The awkward case is a device that has gone away. poll reports it ready at once and read brings nothing back, so a caller looping on ReadSome would spin. A closed port could also return instantly. In both cases I'll sleep out waitMs and return 0, so that from the caller's side it looks like a silent line. Tests should check several things: a silent line takes at least the wait, the first byte returns early, never more than count comes back, repeated calls gather the six-byte answer, and a vanished peer still takes the wait.